The entry pages expose their controls under terse, prefix-style names: bAdd, bEdit, bDelete, bOK, bCancel, bPreview, lblTitle and lblTotal. Every test that drives a page has to use these names. They read poorly next to the rest of the code and make it harder to see at a glance which widget a test is clicking or checking. I want the page's buttons and labels to have descriptive names that say what each control is and what it does. Every test that touches them, including the refused-recalculation test, should keep checking exactly the same behaviour under the new names.

The refused-recalculation test drives the cash page entirely through the page's public widget members. It clicks cash->bAdd, bEdit, bDelete and bOK. It checks whether bOK is visible to tell edit state from browse state, and it reads lblTotal->text() to confirm the total stayed at "Total: $350.00" after a refusal and then moved to the new amount once totals are allowed again. None of that logic is in question. The issue is only the member names, which use a Hungarian-style prefix that doesn't match how the rest of the code reads.

The members are being renamed on the page class to addButton, editButton, deleteButton, okButton, cancelButton, previewButton, titleLabel and totalLabel. Any test that names them stops compiling until it follows, so this file has to move along with the assets, income/expense and notes tests. I am deliberately doing a plain rename rather than keeping the old names as aliases or adding accessor functions. Aliases would leave two spellings in circulation. Accessors would change how every call site reads for no real gain, since the tests already reach into these public pointers directly.

In this test the rename is purely mechanical. The three cases (new row, edited row, deleted row), the answerWarnings setup before the delete click, and the branch that re-clicks OK or Delete after allowTotals all keep their shape. Only the identifiers change. I need to catch every occurrence, including the visibility check on the OK button and both total-label comparisons, one of which builds its expected text with QLocale. If any are missed, the build fails rather than the tests silently checking something else. Editor lookups by name, such as "d1_1" and "d1_5", and grid->rowTexts() are not part of this rename and stay as they are.

The test should still pin down the same things. A refused recalculation rolls the row and the stored total back together, the page stays in its prior entry state with OK visible only when editing, and the total label still reads $350.00. After totals are allowed, redoing the action succeeds with no errors and updates both the stored cash and the label. The whole suite compiling and passing is the proof that the rename kept behaviour unchanged.